M_SetTokenLabel should refuse an empty label locally, with CKR_ARGUMENTS_BAD, without sending anything to the card. An empty label is plainly a caller error, and a round trip to the token for it wastes an exchange. It may also yield a misleading card status or write something unintended.

The test TheLabelIsWrittenOnceAPinIsVerified covers two cases today. Before login, the card's 0x6982 answer is passed through unchanged, and after a user login the label is written. Nothing says what an empty label does. I probably need an argument check at the top of M_SetTokenLabel so that a zero-length label is refused before any APDU is built. Putting the check there, rather than waiting for the card to refuse it, keeps the result the same whether or not the user is logged in. It also matches how PIN lengths are already refused before the card is asked. The order matters: the empty-label check has to come before the login state is considered, so that an unauthenticated session gets CKR_ARGUMENTS_BAD and not the card's status.

The test clears the token's counters, calls M_SetTokenLabel with "" and expects CKR_ARGUMENTS_BAD. It then expects zero exchanges with the card. After that, the existing refusal and login sequence carries on unchanged, which also shows that the early refusal leaves the session and card usable. I still need to check how the label length is derived from the utf8 argument, so that an empty string really arrives as length zero.